When a running link job is asked to stop, it still sleeps out its current pause: poll intervals, frame gaps, restart count-downs. So the stop is only honoured after a noticeable delay. Pauses should end promptly once a stop is requested, and callers should be able to tell that the pause was cut short.

Right now LinkPause(ms) sleeps the whole ms and records it in the wait totals, with no way to be interrupted. Every pause in a job, including the ones between readiness polls, sleeps to the end even after the abort request is raised. The exchanges themselves already fail fast once an abort is raised, so the remaining latency is in these sleeps. I'll give LinkPause an optional pointer to the stop flag, an atomic<bool>, and have it return whether the full pause was slept. If the flag is already raised, it returns at once. Defaulting the pointer to nullptr keeps existing callers compiling and behaving as before, and the header now needs <atomic>.

I'm passing the flag as a parameter rather than having LinkPause read a global, because the ledger doesn't know about links. The transport code also has its own abort pointer to hand in. Callers then have to act on a false return. PauseMs takes the link and passes along LinkAbortRequest. Transact and TransactSearch pass the flag only when the exchange is abortable. Piece writes and re-reads return Aborted or seSendError. The poll loop marks the wait as stopped so that settleRunOut doesn't report a stop as busy or gone. Tests should pin down three things: a pre-raised flag returns false immediately, raising the flag mid-pause returns false quickly, and a null flag sleeps the full time and returns true.